Columns read through a view of the file currently have no type the translator can use, so expressions over them are translated as though untyped. Under SQL Server, for example, dividing a view's summed amount by its summed quantity comes out wrong. View columns should be typed from what the view selects, as they are for a table's declared columns.

The parser currently only offers parseStatement, which parses a statement typed by a user. The printer now wants to type a view's columns by the SELECT behind it, and the schema can hand back the CREATE VIEW text exactly as the file stores it. So I need a way to parse that text into its optional column list and its select. I'll add a view() entry point on Parser and a free parseView beside parseStatement. I'd rather not extend statement() with CREATE VIEW, because users are not meant to run that through the translator. It accepts CREATE VIEW with an optional IF NOT EXISTS and a dotted schema.name. The name itself is dropped, since the caller already knows which view it asked for.

Edge cases are the optional column list and a trailing semicolon. Anything left after those should fail, as a statement does. A test should parse a view with a column list and one without, including IF NOT EXISTS, and check that trailing junk is rejected. The SQL Server demo title that divides the view's sums should then match its own hand-written SQL.